A project bundle can be opened through a linked folder, or be a link itself, and the write-confinement code does not treat that path and the bundle's real path as one place. A temporary staged by one path can be cleaned up as stale by the other. Worse, if the bundle is moved away or its disk is removed, saves can recreate empty folders where it was and write into them. Writes should stay confined to the very folder that was opened. They should say plainly that the project's folder is gone, and work again once it comes back.

Today a confinement records the held folder by the path it was opened under and by its canonical path. Live temporaries sit in a set keyed by the cleaned path they were made under. When a write stages a temporary under the bundle's real path and the stale clean-up walks the bundle by its linked path, the set lookup misses, so a temporary that is in use looks stale and can be deleted. I want each live temporary held under its cleaned path together with a real path. That real path is the parent folder resolved through every link, plus the file name. With it, the held check can match by either. The check then becomes a scan over the held entries, which is fine at the small numbers this ever holds.

The larger gap is identity. A canonical path only says where a folder is named. If the bundle is renamed away, or its disk goes, that name either leads nowhere or leads to a different folder created later at the same spot. On the project side, the image and screenshot path getters call `madeOnDemand`, which probably creates whatever is missing. So a moved bundle can be rebuilt empty and saves can land in it. I will record the folder's device and inode with `stat` when it is first held, and compare them on each check. `stat` follows links, so a bundle that is itself a link is identified by the folder it points to. A rename on the same device keeps the inode, so moving the bundle back makes writes work again. A fresh folder with the same name has a different inode and is refused.

When the folder is no longer the one held, the caller should get a message in the holder's own words, not a generic refusal. So the holder passes that text when it takes the hold. The project passes a localized `PROJECT_FOLDER_GONE` string from `setSavePath`.

Refusal alone is not enough if the project side keeps recreating folders, so that has to change as well. The image and screenshot getters should create only the missing folders inside an existing Resources folder. They should first ask the confinement whether the first missing step is still inside the held bundle, and make nothing when Resources itself is absent. The catalogs-per-table folder does a plain `mkpath` today and needs the same restraint. The existing folders-on-demand test then has to create Resources itself before expecting subfolders to appear.

For edge cases: the real-path helper must not return empty when the parent no longer exists, so it falls back to the cleaned absolute path. A link swapped in below the bundle must still be refused whether the file is named through the opened path or the real one.

The test runs twice, once through a linked parent folder and once with the bundle as a link. In each pass it checks several things. A temporary staged by the real path survives clean-up by the opened path, and the batch commits. An Images folder replaced by a link is refused by both paths. After the bundle is moved away, a write fails with exactly the given message, and the confinement check by the real path returns it too. A new folder created in the old place is also refused and stays empty, while the moved bundle keeps its old contents. After moving it back, a write succeeds.